The way typed reference values for calibration become numbers lives only in the Qt calibration page. So does reading the measured cell, temperature and current values shown beside the fields. Any other front end would have to copy both, and copies drift. A few edge cases are also handled badly. A current typed past 64 bits turns into the lowest possible current instead of the highest. A temperature too large to parse turns into "not a number" rather than a value the range check refuses as too far out. I want the core to own both jobs, with the page only passing along what was typed.

Today CalibrationPage::Input() builds a CalibrationInput straight from the QLineEdits through a local WholeNumber helper. An empty field reads 0. For a cell, anything negative, above the uint32 maximum, or unparseable becomes the uint32 maximum, so the core's range check refuses it. Temperatures go through ParseWholeDecimal and become NaN on any error. The current uses value_or with the int32 minimum and then a clamp. WholeNumber turns every parse error into nullopt, so it cannot tell "not a number" apart from "too big". A huge positive current therefore ends up as the int32 minimum, and a huge temperature ends up as NaN instead of something clearly past the limit. The page also holds the register row names and probably reads the scan snapshot itself to fill the readings.

I'll add a plain-string CalibrationEntries struct to the app header, with a free function ReadCalibrationEntries that does the conversion in the calibration file. Calibration gains CalibrateFromEntries, which simply runs Calibrate on the converted input. The page then only copies text and checkbox states, and a CLI or test can feed strings without Qt. I considered leaving the parsing in the GUI and just exporting the helper. But the rules about what each bad input should become belong next to the range check, because the point of those rules is to produce values that check refuses with its own message.

A small template, ReadWholeNumber, trims blanks and reads empty as 0. It parses with ParseWholeInteger and clamps a good value into the target type's limits. When the error is kNotANumber it returns a caller-chosen sentinel. Any other error means the value is out of range, and then the leading '-' picks the low or high end. For the current the sentinel stays the int32 minimum, so non-numbers behave as before while huge positive input now reads as the maximum. Cells need one extra rule. Clamping to uint32 would silently turn "-5" into 0, so any trimmed text starting with '-' maps to the uint32 maximum, as the old code did for negatives.

Temperatures need care with float. Casting a double beyond float's range is undefined, so I clamp parsed values to ±1e30, which is still past every limit and stays finite. A kOutOfRange error becomes ±infinity by sign, and any other error stays NaN. The trimmed string can't be empty when the error is out of range, so reading front() there is fine. Whether the range check actually rejects infinity with the expected message needs a look at OutOfRange.

The readings move as well. Calibration::View() takes a snapshot from scan_, pulls RawValueOf for the four cell rows, the four TS rows and "Current", and formats them with ReadingsText. It returns that together with the busy and flash-transfer-busy flags in a new CalibrationView. The GUI then drops kCellRows, kTsRows, the monitor session include and its own parse includes. The Run lambda captures Entries() instead of Input(). The page's input patterns still limit what is typed there, but other callers won't have that filter.

Tests should pin down several cases. An empty field reads 0, and blanks are trimmed. A current past 64 bits reads as the int32 maximum, and its negative twin as the minimum. Garbage in the current field reads as the minimum. A negative cell, "-0" included, reads as the uint32 maximum, as does a cell past 32 bits. A non-numeric temperature is NaN, an unparseably large one is ±infinity, and a huge but parseable one is finite. View should report readings from a known register table.